When an alert is closed without clicking a button, for example because the app quits while it is open, it can answer as if its first button was pressed. That first button may be "Continuer" or "Activer". Any such close should count as "Annuler", or as the only button on a plain notice.

Today `chosen_` starts at 0, and `reject()` overwrites it, setting it to `cancelIndex_`. Escape and the window's close button go through `reject()`, so they answer correctly. A dialog that ends some other way, such as the application quitting under it, never reaches `reject()`. It keeps 0, and `answer()` reports the first button, which may well be "Continuer" or "Activer". The button click handlers probably assign their own index to `chosen_`, and those paths should stay unaffected.

I could have `reject()` cover more exits, but I can't list every way a dialog closes. Instead, `chosen_` becomes -1, meaning "closed without a button", and `reject()` simply resets it to -1. `answer()` then maps -1 to `cancelIndex_` in one place. The header's initializer and its comment change to match. A notice with no "Annuler" still falls back to index 0, its only way out.

Tests should cover three cases:
- Escape answers the cancel index.
- A dialog closed with no click, as when the app quits, answers the cancel index.
- A notice closed without a click answers its first button.

A button click must still return its own index, with the field text intact.